A few files, this Qt test among them, have drifted from the project's clang-format style. There are misaligned trailing comments and a statement that runs past the column limit. A format check or a reformat-on-save therefore produces unrelated noise in later changes. The sources should match the formatter's output exactly, with no change in behaviour.

In the data function of aGridDeleteOfARowAnotherCopyChangedIsRefused, the trailing comment on the "series" column sits one column left of the comment on the "otherCopy" line. The formatter aligns consecutive trailing comments, so it wants that one shifted right by a single space. In the test body, the statement that fetches the deleted model's rowid with onDisk on db->dbPath() is one long line. It is probably over the column limit, which is why the formatter breaks it after the assignment and continues it on an indented line. Neither edit changes what the test does.

I am applying the formatter's own output rather than hand-tuning, so that running it again leaves the file untouched. The other files in the same batch get the same treatment: re-wrapped arg calls, realigned comments, a packed initializer list and a dropped trailing blank line. The constant becomes qint64(10) * 60, which has the same value. The existing tests should pass exactly as before, since nothing they check has changed.